When the configuration page queries a card or applies a profile and the link fails, the detail it shows does not reliably explain why. It comes from error text the channel keeps between operations, which may not belong to the open or read that actually ended the run. A wrong card gets a port error as its detail. The page should report the cause of the failure that really stopped it, and match what the command line reports.

Right now `QueryCard` calls `QueryIdentification(*channel, &raw)` inside `ui::RunConversation`. Afterwards it builds its messages from whatever the channel remembers. For `NoReply`, `NoReplyDetail(*channel)` returns `channel.LinkError()` when that is not empty. For `WrongCard` it passes `channel->PortError()`, which describes the port, not the card. `OnApply` also calls `RunDetail(outcome.result, outcome.storeText, *channel)` and leaves it to the channel's state. The channel operations now return a result with an end and a reason, so the cause belongs to each call and not to state stored on the channel. I want the page to use that per-call result instead of reading the channel's stored errors after the fact.

In `QueryCard` I declare a result next to `raw` and capture it in the lambda by reference. I pass its address as the new `ended` argument of `QueryIdentification` and give `ended.reason` to `NoReplyDetail`. Since `ended` receives how the last open or read of the query ended, the detail names the failure that stopped the query. For `WrongCard` I use `OutcomeDetail(CardConfigurationResult::WrongCard, *channel, {})` with an empty reason, as the command line does. A wrong card is not a link failure, so no reason should appear. In `OnApply` the outcome needs to carry the link reason from the run, and `RunDetail` has to accept that reason. How it gets filled on the worker side still needs a look.

Tests should check three things. A read that fails mid-query gives a `NoReply` detail equal to that read's reason. An empty reason falls back to naming the unanswered last command. A wrong card shows no stale port error.